The CD image list in the dialog does not pick up files added to or removed from the games folder while the dialog is open. Pressing "Update" should rescan the folder and show new images and drop missing ones, each in its sorted place, without losing the user's current selection.

The test already covers the filter refilling the list and the current disc keeping its row. It does not yet cover a rescan through the "buttonMainUpdate" button. I want "Update" to re-read the directory from disk, not to reuse a cached listing. The rebuilt rows should come out in the same case-insensitive sorted order the initial fill uses, with "No CD (bios shell)" pinned first. The `full` path of each row should also be rebuilt, so a newly found image points at the real file. I still need to check how the handler for that button is wired and whether it shares the fill routine with the filter.

For the test, I create "AB.cue" and delete "b.CUE", then click Update. The titles should read No CD, A.cue, AB.cue, c.exe. Row 2's full path should be the games directory plus AB.cue. The cursor should stay on row 1, since A.cue is still the selection and keeps its position. The delete uses `remove`, which needs <cstdio>.